Typing a query into the library search gets slow on large libraries, because each keystroke scores every link again from scratch. A query that only extends the previous one can only drop links from the previous matches. Search should stay responsive while typing.

Today LibraryViews caches the last visible links and last positions, keyed by the full LibraryListState. Any keystroke changes that state, so each refresh asks the LinkSearchIndex to match every link. Until now that path scored in parallel from kParallelScoringSize (20000) links on, which goes away in this work. The index is moving to a compact chunked form that can match only a given candidate list (matchingAmong), and PreparedQuery gets a narrows() test. So I want a private helper, queryMatches, that returns the positions matching a non-blank prepared query. If the last query's matches are cached and the new query narrows that query, it rescans only those candidates. Otherwise it scans the whole index. Then it stores the new query and its matches in m_lastMatches.

The cache holds matches before scope or other refinements are applied. That way a scope change can still reuse it, and the cache can be shared across states. It is only valid for one library, so reset() must discard m_lastMatches along with the other caches. Tests should check three things. Typing on from a query gives exactly the same matches as a fresh search. Deleting characters or editing mid-query falls back to a full scan. After a reset, no stale matches carry over.